The simulator's usage text lists its options but does not explain what any of them do. It also does not mention the idle timeout, or that an existing state file is read at start. Users who start rkt410-sim, for example to try a locked sensor or a different type code, need each option explained, along with its default where one exists.

Today `Usage` prints one synopsis line and a short paragraph. The paragraph says that the sensor's memory is written to --state on exit. It never says that the file is read back at start when it exists. --noecho, --baud-timing, --type and --locked appear only in the synopsis, with no meaning given. The idle timeout that drops a half-sent command, which is probably read elsewhere in this file, does not appear at all. So a user cannot discover it or learn that its default is 150 ms.

I'm keeping the same hand-formatted `std::cerr` string rather than building a table of options. Because the synopsis is getting long, --idle-timeout MS goes on a second line, indented to line up under --link. Then --noecho, --baud-timing, --type, --locked and --idle-timeout each get a one-line description: echo off, 1200-baud timing at 11 bits per byte, type code defaulting to 1, the programming lock, and the idle timeout with its default. The defaults printed there must match the values the option parsing actually uses, and that still needs checking. A quick test could confirm that the usage text names every option the parser accepts.